The main program picks its sound device by reaching straight into the SDL-specific sound service. It should instead ask for a neutral "system sound" device, silent under virtual time as before. Then the entry point no longer depends on one audio backend, and another backend can be substituted later.

Today Hauptprogramm includes services/sdlsound.h and calls services::SdlGeraet() or SdlGeraetStumm() when it sets the sound device. The choice depends on optionen.virtuelleZeit, because a virtual-time run is shorter than a sound would last. Both names tie the entry point to SDL. What I want is a backend-neutral pair of accessors, SystemSound() and SystemSoundStumm(), declared in services/systemsound.h. For now they just forward to the SDL devices, so behaviour stays identical. I'm not hiding the SDL names behind aliases in sdlsound.h, because the main program would still include an SDL header.

Here I only swap the include and the two calls in the SetzeSoundgeraet ternary. The condition and the comment stay as they are. The SDL source needs the two forwarding definitions and should include the new header. I still need to check whether other callers use SdlGeraetSchliessen and whether the build lists the new header. A test should confirm that virtual time still gets the silent device and a normal run gets the real one.